The Node binding can only build an engine from the plain constructor config. That means a one-minute window, no limit on how many clients are kept, no shared region across processes, and only the wall clock. The friendly layer needs an open path that also accepts a window length, a client cap, a shared region name and a clock choice. Every option should be checked before any engine is built. Bad input should fail with a clear message naming the offending option, not fall back silently the way the plain config does.

Today this file only turns a `NodeConfig` into an `EngineConfig` through `to_engine_config`. It fills in defaults such as a 60000 ms block duration and `kDefaultBackendUrl` when those are missing. The engine header says that config path never refuses anything: unknown texts fall back and numbers pass through unchecked. That is fine for the legacy constructor. It is wrong for the new `_open` entry point, which takes window length, max clients, a shared region and a clock. A typo there should be reported, not turned into a different engine.

I am adding `read_open_options`, which reads a JS object into an `OpenRequest` holding an `EngineConfig` plus `EngineOptions`. It starts from `to_engine_config(NodeConfig{})`, so every unset field matches what the plain constructor would give. I considered extending `read_node_config` instead. I rejected that because its contract is permissive, and the open path needs the opposite behaviour. A small set of local helpers keeps the checks uniform. `option` fetches a property and treats undefined, and also null where nullable is set, as absent. `labelled` prefixes a thrown `Error`'s reason with the option name. `refuse` and `expect_fine` turn a non-empty problem string into `napi_invalid_arg`. The problem checkers (`algorithm_problem`, `mode_problem`, `clock_problem`, `whole_number_problem`) and `parse_clock` are used here but defined elsewhere. I still need to check that they exist with these signatures and return an empty string when the input is fine.

Edge cases need care. `windowMs` must be a whole number from 1 to `kMaxWindowMs`, with `kDefaultWindowMs` as the fallback. `maxClients` runs from 0 to `kMaxClients`, with 0 as the fallback. The `shared` option accepts null as "not shared". When it is present, `maxClients` must be above 0, because the cap sizes the region, and I say so in the message. The region name goes through `platform::validate_shared_region_name`, and a `SharedRegionError` becomes an invalid-argument failure prefixed "shared: ". `debug` is stored but read by nothing. It can be a boolean, where true becomes the text "true" and false leaves it unset, or it can be a text. `capacity` and `refillRate` are only read as numbers, with no range check. A non-object argument fails with "options must be an object".

One ordering issue needs checking. `windowMs` and `maxClients` are read before `shared`, so the `maxClients` check sees the final value. I also need to confirm that `fail` and `Error` behave so `labelled` can mutate `error.reason` and rethrow. The catch takes `Error&` by non-const reference for this reason.

Outside this file, the registration code needs `open`, which passes the built engine to the constructor through a thread-local, and `remove_shared`. `Engine` needs a constructor taking `EngineOptions`, a static `remove_shared`, and stats support. The new fields `window_ms` and `max_clients` go in `EngineConfig`. The Python binding gains a matching `_open`. This file also needs the `runtime/shared_region.hpp` include.

Tests should cover the following. An empty options object gives the plain defaults. `windowMs` of 0, a fraction, or a value above the maximum is refused with a "windowMs" prefix. `shared` without `maxClients` is refused with the sizing message. An invalid region name carries the "shared: " prefix. A `shared` of null means private. `debug: false` leaves debug unset while `debug: true` stores "true". An unknown algorithm, mode or clock text is refused instead of falling back. A non-text `apiKey` reports "apiKey: " in its message.